The file system interface is changing so that callers learn why a call on a path failed (nothing there, the wrong kind of thing there, already exists, or refused), and so that a file opened for writing is closed explicitly and reports whether every byte reached the system. The separate check for whether a path is a regular file is probably going away with it. The in-memory file system used for fuzzing must follow the new interface so it still builds. It must keep reading and writing its single in-memory buffer as before.

The in-memory file system is a small fake. Almost every call refuses by returning false or nullptr. OpenBinaryRead hands out a ViewStream over `bytes` in place. OpenBinaryWrite clears `bytes` and hands out an AppendStream that appends to the same string, keeping its capacity. IsRegularFile answers true for everything. None of these can say why they failed, because the old signatures have no room for it. The interface now passes an optional error out-pointer to RemoveEmptyFolder, OpenTextRead, OpenBinaryRead and CreateNewBinaryFile, and the write calls return an OutputFile instead of a bare std::ostream. Every override here has to match, or the fake stops compiling.

For the text read and new-file calls, which always fail, I report the refusal category. The fake does not support text reads or creating new files, and "the system refused" describes that more honestly than "nothing is there". I check the pointer before writing to it, since callers may pass none. OpenBinaryRead never fails here, so it can ignore the pointer. IsRegularFile has no counterpart left to override, probably because the real implementations now fold that check into opening for read, as the Posix OpenRead does with its stat and its wrong-kind result.

AppendStream becomes an OutputFile. OutputFile's constructor already builds the ostream with a null buffer, so AppendStream no longer names std::ostream in its initializer list. It still has to attach its buffer with rdbuf in the constructor body, because the member buffer is built after the base. I do not override Close. The default flushes, and flushing an AppendBuffer only appends to a string, so Close reports true unless a write failed. A stream destroyed without Close needs nothing extra either. The AppendBuffer and the in-place reading stay as they are, so a long fuzzing run still reuses one allocation.

Any fuzz harness or other code that drives this fake through the old signatures, or calls IsRegularFile, still needs a look. A test should pin down a few things. Writing through OpenBinaryWrite and then calling Close returns true, and OpenBinaryRead then reads back exactly those bytes. A second OpenBinaryWrite empties the file first. OpenTextRead and CreateNewBinaryFile return null with the refused error when given a pointer, and do not crash when given none.